A delivering send does not report its result truthfully today. When the connection is not up in time, it reports a time-out, but the message stays queued and may reach the server later anyway. When the server reads nothing in time, part of the message can stay buffered and still arrive later. A caller that retries can therefore deliver a message twice. The wait can also run to about twice the stated bound. A process about to exit also needs a blocking send that keeps trying, within a total time budget, while the server is absent, starting or busy.

Right now `SendMsg` with `deliver` set mixes two paths. If the socket is not yet in `ConnectedState`, it appends the frame to `m_pending` (subject to `kMaxPendingMessages` and `kMaxPendingBytes`) and calls `waitForConnected` with `kDeliveryTimeoutMs`. If the connection still is not up, it returns `SendTimedOut` and logs that the message "waits for the connection". So a failure is reported while the frame is still queued, and a later connect flushes it. If the socket is connected, it writes the frame, flushes, and then starts a fresh `QDeadlineTimer` of `kDeliveryTimeoutMs` for `waitForBytesWritten`. That makes the worst case one connect wait plus one write wait. When bytes remain unwritten, it returns `SendTimedOut` but leaves them in the socket, where they may go out later, possibly as part of a frame.

The cause is that the delivering path reuses the queue and keeps the connection after a failure. The fix is to make a delivering send all-or-nothing. I'll move it into a private `deliver(frame, waitMs, why)` that does not log and that never puts its frame into `m_pending`. Connecting still flushes whatever was queued by non-delivering sends; this frame goes out only afterwards, through `sendFrame`. One deadline covers both the connect wait and the write wait, so `waitMs` really is the bound. When the frame is only partly written at the deadline, the server may already hold part of it, so I'll abandon the connection. That means setting `m_channel` to null and `m_connected` to false, disconnecting its signals from us so `onClosed` does not run for it, aborting the socket and deleting it later. Its peer then sees a closed socket mid-frame and drops the partial bytes, so a retry on a new connection cannot double the message. Aborting probably also discards anything else still unwritten on that socket; I'll accept that for a path meant for exiting processes, but it deserves a look.

`SendMsg` keeps its signature. With `deliver` it checks for an empty path, calls `deliver` with `kDeliveryTimeoutMs`, and logs the `why` at error level. Without `deliver` it keeps the old behaviour: connect if needed, send directly when connected, otherwise queue within the limits.

For the retry I'll add `sendWithRetry(command, contents, budgetMs)`. I'm doing this rather than looping in callers, because only the client knows whether a failed attempt left nothing behind. It frames once and bounds the whole loop with a budget deadline. Each attempt waits for the smaller of the remaining budget and `kDeliveryTimeoutMs`. It stops on `SendOk`, on `SendInvalid`, or when the budget expires. When the server is not there at all, the attempt fails at once, so it pauses for up to 100 ms, capped by what is left of the budget, instead of spinning. Transient failures are logged at info level and only the final one at error level. A success after the first attempt notes the attempt number.

On edge cases, a budget or remaining time near zero is clamped to at least 1 ms for both the deadline and `waitForConnected`. A `SendNotConnected` caused by a channel closing mid-wait is also retried, since `deliver` reconnects when `m_channel` is gone. The header comment needs to state what "delivered" means and document the new method. On the server side, connections that wait past the cap now need a first-frame deadline, so idle peers cannot lock out a retrying client. That work is happening alongside this.

Tests should pin down the following. A delivering send to a listening server that never accepts returns `SendTimedOut`, and the message never arrives afterwards. A server that stops reading mid-frame sees the connection closed and receives the message exactly once after a retry. `sendWithRetry` succeeds when the server starts listening within the budget, and returns the last failure once the budget runs out.